On the track selection screen you can now press V to watch the best recorded race for the chosen track and car. Nothing on the screen says so, so the key is easy to miss. The screen should show a short, still hint naming the key. The hint must not overlap the turning track name, the selection arrows, the best time line or the track preview at any point in the spin.

DrawTrackSelection draws the spinning track name, the arrows and the best time at the foot of the screen, then the preview in blue and yellow. The best time line already has a test that keeps it off the name, the arrows and the preview at every angle. A new line about the V key needs the same care. The foot of the screen is already crowded, and the name sweeps through it as it turns, so I put the hint at the top left. I draw it in a light grey (0.8) with the depth test off, the same way DrawBestTime draws its line, with its own translate and scale so it never moves. The input side needs a check on screen state 2, plus a selected track and car, before V calls WatchBestRace.

The test walks every track through the whole turn in 5-degree steps. The menu tint is held white so the plain picture shows as white and can be told apart. Every 0xCCCCCC pixel on the screen must lie in the top-left box, x 0–320 and y 555–600 in window coordinates. Summed over all 72 angles there must be more than 72×300 such pixels, so the hint is really drawn. Inside that box only black, the hint's grey, and the preview's 0x9999FF and 0xFFFF00 may appear. The preview colours are allowed because its lines and points are drawn over everything. Any other colour means the name or the picture has reached the corner.